The test suite for the achievement editor forms has two copies of the same "open a form" routine. The common-form tests keep a private one, hard-wired to TJ_CommonForm, and another test helper header has a general version for any form type. The two do the same steps: build the form on the data module, set its mode caption, show it and wait until it is the active window. This is duplication that can drift apart. I want a single shared way to open any editor form in tests, used by the common-form tests as well, with no change in what the tests check.

Right now the common-form test file defines openForm inside its anonymous namespace. It builds a TJ_CommonForm on f.dm.get(), calls setModeCaption with the given prefix, and shows the form. It then makes the form the active window and waits with QTest::qWaitForWindowActive, printing a qWarning if the wait fails. Another helper header, the one holding addCompleteAchievement and closeAndRelease, has a templated openForm<Form> with exactly the same body. So the logic exists twice. Only the template can serve other forms. The file-local copy is a leftover that could drift, for example if the activation handling or the warning text changes in one place only.

I want one home for it. The natural place is the fixture header that already has onNextEditor and the other EditorFixture plumbing, since opening a form depends only on EditorFixture and the form's constructor and setModeCaption. Moving the template there lets the common-form tests and the tests that currently use the other header share it. The other option is to have the common-form test include the achievement-specific header. That would drag in addCompleteAchievement and closeAndRelease, which this file does not need, and it leaves the generic helper in a header named for something narrower. Keeping the local copy and deleting the template would go the wrong way, because the template is the general form.

Because the fixture header will now use QPointer in a template, it needs its own include of QPointer rather than relying on a transitive one. QApplication and QtTest are already included there, which covers setActiveWindow and qWaitForWindowActive. The other header loses its copy. Its callers keep compiling only if that header still pulls in the fixture header, which it probably does because it uses EditorFixture, but I should confirm that. If both definitions end up visible in one translation unit it would be a redefinition, so the removal must happen at the same time as the move.

In the common-form test every call site has to name the type explicitly, as openForm<TJ_CommonForm>(f, ...). Form appears only in the return type, the local pointer and the new-expression, so the compiler cannot deduce it from the arguments. That includes the reassignments in documentButtons, where form is reassigned for fixtures g and h, and the conditional prefix in fitsTheScreen. The datePickerOutsideEditState case passes an empty QString as the prefix. It still goes straight to setModeCaption exactly as before, so the caption without a mode word remains what that test exercises.

Behaviour should be identical because the bodies are the same, and QPointer<TJ_CommonForm> is still what each test holds. The null-safety of the pointer after a form closes and is deleted therefore still holds. The remaining per-file helpers, such as fillCompletely in the anonymous namespace, stay local because they are specific to this suite.

No new test is needed. The pin-down is that the whole common-form suite still passes unchanged. That covers the window-title check ("修改科技成果--成鉴通") in buttonsFollowTheState, the activation-dependent keyboard and focus tests such as dateKeys and typedDates, and the modal-editor flows in documentButtons. The suites that used the old template location must also still build and pass, which checks that the move did not break their includes.